Type-17 reinforced-concrete member sets ("R/CONCRETE1") can be read, checked, echoed and laid out, and option 0 reports NSTATE. The member set-up (option 2) and state determination (option 3) still do nothing, so an element using such a set gets no stiffness and no end forces. These two options need to work for "R/CONCRETE1", including the concrete limit checks on each segment. "R/CONCRETE2" can wait, and options 4 and 5 should return zeros.

Right now mat17 and mat170 handle option 1 (and any option outside 0..5) and option 0. Options 2 to 5 are empty. The general member machinery already exists as member_state with MemberArrays and MemberWords, so I don't want a second member solver for concrete. I want a thin entry, rc_member_call, that maps a type-17 PROP view and its member record onto that machinery. The element has to hand over the 12 end values, so I'm adding a small RcEnds struct holding the current and last-committed end displacements plus an output for end forces. The stiffness comes back in s[1..78] as the upper triangle. The rule words go in s[79..99], and I'm naming them in an enum so they stop being magic numbers.

The concrete limit checks (compression depth, crushing and so on) must run per segment, right after the section evaluation. Steel members instead use lflag. So I'm giving the shared code an optional SegmentChecks hook, and member_state calls it only when one is passed. That keeps the other families unchanged. Set-up has to keep word 79 while it resets the state half. A set that cannot be used returns false and does nothing. Tests should pin down the following: option 0 still returns NSTATE, options 4 and 5 give zeros, the stiffness layout matches element order, word 79 survives set-up, and the checks hook fires once per segment with the new curvatures.